The calculation report for a pile design jumps from the design data straight into the axial, lateral, section and shear calculations. It never says which design basis it rests on. A checking engineer cannot tell which partial factors apply to which actions, or that the pile's self-weight is left out of P. Nor can they tell which steps are the program's own rules rather than EN 1992-1-1 or Broms' method as published. The report should state these assumptions up front, and the rows that use non-standard conventions should say so, so that the report can be reviewed honestly.

Right now BuildReport calls the Builder steps in a fixed order: Results, Inputs, DesignData, then Axial, Lateral, Section, Shear and the rest. Each step pushes a ReportSection into r.sections. The calculation sections present formulas as if they were textbook rules. In Lateral, the "f" row is described only as "depth term (cu in kPa, D in cm)". The "S" row says "stiffness term, in place of 4 E". In Shear, VRdmax, VRdc and Vd are described as plain physical quantities. A reader could take these for EN 1992-1-1 clauses or for Broms' method in consistent units, and they are neither. The partial factors γc, αcc, γs and γf also appear only as inputs. Nothing says γf is applied to P, M and H alike, or that self-weight is excluded from P.

I want a short narrative section placed between DesignData and Axial. It should state the basis once: ULS to EN 1992-1-1 with the factors actually in force, the axial rule for a bored pile in clay with its safety factor, Broms' free-head short-pile limit, and the program's own minimum-steel and shear rules. A separate section reads better than scattering caveats through every table, because a reviewer meets the assumptions before the numbers. I still want brief tags on the individual rows that deviate, because tables get read out of context. So I add "the program's convention" or "the program's rule" to the f, S, VRdmax, VRdc and Vd descriptions. The Vd tag also says "not less than VRdc", which explains the max(|Hd|, VRdc) form.

The notes must not hard-code numbers that already live elsewhere. The factor values come from In("txtGamac"), In("txtAlfacc"), In("txtGamas") and In("txtGamaf"), so they echo what the user entered. The constants come through t.C(...): kAxialSafetyFactor, kShortPileLimit, kMinSteelByForce, kMinSteelByArea, kShearAreaFactor and kStrutStrength. That way the prose cannot drift from the formulas shown in the tables. Argument separators go through t.Arg(), like the rest of the builder, so the text follows the locale's list separator. Only the notes vector is filled; the section's other two members stay empty, as the brace initialisation shows.

One edge worth noting is the short-pile limit. The note says Broms' head-moment and deflection results hold only for βL at or below kShortPileLimit. I state the condition but do not make the builder branch on it. Whether a long pile gets flagged elsewhere still needs a look in the lateral code. The tension remark (only the shaft works) should match the axial capacity code. I'd confirm that against AxialCapacity before settling the wording.

Beyond the builder, I need to add the declaration to the Builder struct and the call in BuildReport. Any translation tables that t.C or the section titles go through may need the new strings. Renderers that walk r.sections should pick up the new section without changes, but section numbering or a table of contents may shift by one. Golden-output tests will need updating for that.

A test should check that the report has a section titled "Assumptions" right after the design data and before the axial section. It should check that the notes contain the entered γc, αcc, γs and γf values and the formatted constants. It should also check that the f, S, VRdmax, VRdc and Vd rows carry the convention tags. Running it with a locale whose argument separator differs would confirm that t.Arg() is used consistently in the new text.